The simulated window system changes window state but tells nobody about it. When the program shows, moves or closes one of its own form windows through the simulated calls, the simulated toolkit never hears of it. A real window would notify its form of these things, so forms under test fall out of step with their windows. The shake and flash code is especially affected, since it moves and shows windows and relies on form handlers responding. The toolkit needs to learn of shows (including a show done by repositioning), moves and system closes, in the order a real window would report them.

Right now showWindow only flips visible and logs the call. setWindowPos updates topmost, visibility and the origin, keeping the size, and activates the window unless SWP_NOACTIVATE (0x0010) is set. closeWindow erases the map entry and clears foreground_ if it pointed there. None of these notify anything. I'll add three optional std::function members to the class: onShow, onMove and onClose. The simulated toolkit can set them, while tests that don't care can leave them empty. That seems better than passing the toolkit into the window system, because it keeps the dependency pointing one way.

Ordering is the subtle part. A hook reaches a form, and the form's handlers may call back into the window system, even to close windows. So every hook has to run after all of the call's own state changes, including the foreground change in setWindowPos. In setWindowPos I'll save whether the window moved before firing anything. I'll fire onMove first and then the show. The show case reports SW_SHOW (5), matching what the header documents. If the move handler closed the window, the show would target a dead handle, so I check exists(h) before calling onShow. In closeWindow, erasing an unknown handle should return early and not fire onClose. That way a double close, or a close from inside a hook, reports only once. showWindow fires after its log entry so the event order stays readable.

Tests should check three things. A move plus SWP_SHOWWINDOW produces the move before the show. A hook that closes the window stops the show. Closing twice notifies once. I'll also tidy the one-line newHandle while I'm in the file.